When steer assist is on, the car drives itself along the computer line, but if it wedges against a wall or another car and sits there with the throttle pressed, nothing gets it moving again. Scripted runs that use the assist cannot see, so they never press rescue and the race stalls. The assisted car should notice that it has been standing still under throttle for a few seconds and rescue itself, just as the rescue control does. Drivers without the assist should see no change.

Today the end of ApplyControls handles only the explicit rescue control. If CONTROL_RESCUE is pressed and the car is slower than kRescueSpeed or upside down, it calls Rescue(). The assist already steers, eases the throttle in bends and brakes to the computer drivers' speed, but it never asks for a rescue. An assisted car pinned against an obstacle keeps its pedal down at almost zero speed forever. The comment on m_steerAssist says the assist serves scripted runs that cannot see, so nobody will press rescue for them.

I'll add a timer, m_assistStuck, in seconds. When m_steerAssist is set, it grows by dt each frame while pedal is above zero and speed is below a small kAssistStuckSpeed (1.0). Otherwise it drops to zero. Once it reaches kAssistStuckTime (5.0) it resets and calls Rescue(). Requiring the throttle keeps a car that is deliberately waiting, such as one held at the start, from being moved. Resetting the timer once the car reaches kAssistStuckSpeed or the throttle is released means only a continuous stall counts.

The manual rescue path should also clear the timer and return early, so the assist cannot fire a second rescue in the same frame. PrepareRace must zero the timer so a count left over from one race does not carry into the next. The member also needs a declaration in the header, and the m_steerAssist comment should say the assist now rescues. A test should pin down three things. With the assist on, throttle held and the car blocked, it is rescued after about five seconds and not before. A brief stop does not trigger it. Without the assist, nothing happens.